The twirl's single-precision cosines and sines are defined today as the C library's double cos and sin rounded to float. Other effects, such as rotate and the ripple table, follow the same rule. That makes the engine's output depend on whichever libm it is built with. Near a rounding boundary between two floats, different libraries can round to different floats. The engine should produce the same pixels everywhere, from correctly rounded trig values. The tests should hold every twirl target to the engine's own values rather than the C library's.

This test file has a `TwirlTrig` test that feeds angles chosen to land near a halfway point between two floats, plus the exact 0 and 1 angles, through `TwirlCosSinBest` for each target. It compares the results with `static_cast<float>(std::cos(angle))` and the matching sine. The kernels are moving to `SingleCosine` and `SingleSine` from `kernels/sine_cosine.h`, which round the exactly rounded double to single precision. After that the C-library comparison is wrong in principle: near a boundary, libm's value can sit within 1 ulp on the other side and produce a different float. Those boundary angles are exactly the inputs this test picks.

I could keep comparing against libm and loosen the check, but that would lose the point of the test. It exists to prove that the SIMD fallback gives bit-identical floats. So the expectation becomes `SingleCosine(angles[i])` and `SingleSine(angles[i])`, and the test is renamed to say it checks the engine's values. The comment should also say that the scalar functions are checked against MPFR in `sine_cosine_test`. This test then only has to check that the vector path agrees with them. I include `kernels/sine_cosine.h` for the new functions.

The angle list and the loop over targets stay as they are. The test should still pin down equality on every target at the boundary-hugging angles and at 0 and pi/2, where a value should be exactly 0 or 1. A value that misses 0 by a tiny amount would show up as a mismatch there.